The health and export commands each keep their own copy of the code that reads the stored image, either from an --image file or from the chosen memory of a device, and their own copy of the seal check. The copies have already drifted apart: export remembers an accepted seal on this computer, while health only judges it, even though its comment says it judges the seal the same way export does. I want one shared behaviour for both: read the image the same way, and judge and remember the seal just as the application does when it opens a vault, so the commands cannot disagree.

Today the health command has its own `_readStoredImage_helper`. It reads the file at imagePath if one is given. Otherwise it opens the selected device, reads its memories, picks the chosen memory, copies it into the SecureImageBuffer and fills in deviceIdentity. Export holds a word-for-word copy. After decryption, health calls initializeConfiguration when the identity is known, builds a DeviceSealMemory on settings, passes the verdict and the formatted highest save-counter time to acceptVaultSeal, and then calls releaseConfiguration. Export does the same, but between those steps it also calls recordOpened when the seal is accepted. Health never does. That gap is the drift I want gone: health's own comment promises "the same judgement of the seal as export", and the duplicated code is how the two came to differ.

I will move the image reading next to the other device helpers, as readStoredImage. The device header then needs SecureImageBuffer and the seal-memory header, and its source file needs the identity-reading and image-file includes. The seal handling becomes acceptOpenedVaultSeal beside acceptVaultSeal. It initializes the configuration only for a known device, judges, records when accepted, and releases. Both commands call these two functions, so health no longer needs the Configuration or DeviceIdentityReading includes. I could instead make health call export's helper, or add a flag to skip recording. I prefer one function with a single behaviour because the goal is that opening a vault means the same thing everywhere. The CliSealOptions are still built from the three flags in each command, so the option parsing stays local to each.

The edge cases are worth checking. For an image file, deviceIdentity stays unknown, so the configuration is not initialized. The seal is then judged by its own merits, and releaseConfiguration still runs unconditionally, as it already did in both commands. I should confirm that recordOpened does nothing useful, or nothing at all, for an unknown identity. That is probably the case, but I need to look. On rejection, health still clears the master password and the vault before reporting, and that path is untouched. The one behaviour change is that running health on a device now updates the remembered seal state. That is intended, but a later export that once would have complained about an older save may now see it as already known.

Tests should pin down three things. Health on a device with an accepted seal records it, just as export does. A rejected seal records nothing. An image file leaves the settings store alone. The refusal messages and the saved-time text should also stay identical across both commands.